The workspace's list of kept spectra is a stock list view set up piecemeal in the frame, with a workaround so it stays fast when a run keeps thousands of spectra. It should become a project-specific widget, so its row layout and check-box look live in one place while selection, clicking, checking and scrolling to the newest spectrum keep working.

Today WorkspaceFrame takes a QListView from the form and calls setUniformItemSizes(true), so adding a row does not lay out the thousands before it. It styles the empty check box through a QListView::indicator:unchecked rule. I plan to replace it with SpectrumListView, which the style selector and the rowHeight call suggest is built on QTableView. A table view has no setUniformItemSizes, so that call and its comment go. Keeping appends fast for large runs probably has to be handled inside the new widget, and I still need to check that. The stylesheet selector becomes QTableView::indicator:unchecked, or the grey border disappears.

Every forward declaration, include and accessor that names QListView has to switch over: the frame and view headers, workspace_list_view(), the presenter's listView() and the test helpers. The form probably needs the widget promoted, which I still have to check. In the tests, sizeHintForRow(0) becomes rowHeight(0). They should confirm that clicking at visualRect of column 0 still selects and checks rows, and that scrollToTheNewestSpectrum still follows the newest entry.